Temporary git index files that an older release left in .git under the name index.brivane-<suffix>, along with their .lock files, are not cleaned up when a run is killed mid-tree. They should go with the next tree build, just like the current .brivane.tmp.* leftovers, while files a live run holds stay.

The GitRunner test TemporaryIndexLeftByARunKilledOutrightGoesWithTheNextTree seeds .git with leftovers of a killed run: .brivane.tmp.Killed, its .index and its .index.lock. It also seeds .brivane.tmp.InUse0 and its .index, and keeps .brivane.tmp.InUse0 open to stand for a run still building. The temporary index used to carry a different name, index.brivane-<suffix>, and a repository touched by an older release can still hold such files plus their .lock. The sweep before building the next tree probably only looks for the .brivane.tmp. prefix, so those older files would sit there forever.

I am teaching the sweep to recognise the older name as well, and I am extending the test's seed list with index.brivane-Old123 and index.brivane-Old123.lock. I am also updating the comment so the reason is on record. The test's existing expectations about which files go and which stay should now cover these two files too: both must be gone after the next tree. The held InUse0 files must still survive, so the wider match does not touch a live run's files.